When a sync uploads a new item and the server answers that it already exists (412), the sync follows up by fetching that item. If the fetch then fails, the whole sync stops with an error. Sometimes the 412 is false, for example from a flaky proxy or a struggling server. In that case the item should be uploaded again instead, so one odd response does not abort the sync.

Right now, when `client_.put` returns 412, the engine resets the batch and calls `client_.get` on the same href. If the get succeeds it applies the fetched object under a fresh `StoreBatch` and moves on. If it fails, it writes the reason into `result_.message` and returns false, ending the sync. The trouble is that a 412 followed by a failed get is contradictory. The server claims the object exists but will not hand it over. That points to a proxy or a server in trouble, not a real conflict, so giving up throws away a sync that could go through.

My plan is to keep the get's failure reason in a local string so it does not overwrite `result_.message`. On success, keep the current path. On failure, issue the same put once more and let the existing `!w.ok()` check report whatever that second attempt returns. That is why `w` can no longer be const. I am retrying only once, not looping, so a server that keeps refusing cannot hang the sync. A second 412 just falls through to the error path with its own message. Tests should cover: 412 with a successful get applies the fetched object; 412 with a failed get that is then followed by a successful put continues the sync; and 412, failed get, then a failing put stops with the put's message, not the get's.